The AVI fuzz target does not exercise the code that deals with damaged files. When the reader scans a file that has no index, it can now pass over damaged regions. The splitter can also search for a chunk that damage has moved. Neither path is driven by the fuzzer, so bugs in that recovery logic go unfound. The target should cover both paths and check that skipped ranges make sense.

Right now the harness reads every indexed chunk with ReadAt and GetRefTime. It then calls ScanChunks over the whole file length with only a continue callback that always returns true. The damage-handling paths in the reader are never reached. ScanChunks now takes an extra callback that reports each skipped span as a from/to pair plus a flag. FindChunkHeaders is the lookup the splitter makes when a chunk is not where the index says it is. I want both paths under the fuzzer, the same way the RealMedia target now walks packets as the demux loop does.

For the search, I call FindChunkHeaders from inside the existing per-chunk loop. I start it 3 bytes past c.filePos so it has to actually hunt, and I pass the stream index, the stored size and a 4096 limit. I only do this for the first four chunks of each stream, so a huge index cannot make each input slow. For the scan, the skip callback is where I check invariants. A span with to below from, or to beyond GetLength, is a bug, so it traps rather than quietly running up the skipped total. The flag is ignored for now. The seed AVI files under tests/data should keep running without traps.